When an older project file holds a window correction factor outside 0.01 to 1, opening it silently clamps the value, and the user never learns that the project no longer matches the file. The opening should list each window, the field, the value the file held and the value taken. Once the file is saved again, reopening it should give no such notice.

Today XML_HUECO::actualizar clamps COEF1 to COEF4 inline. Anything not greater than 0.0, which covers NaN, becomes 0.01, and anything above 1.0 becomes 1.0. The rule lives only inside that loop, so nothing else can ask beforehand which values it is about to change. To report them on opening, I need the same rule outside actualizar. I move it into a free function, CorrectorAdmitido, declared next to XML_HUECO, and have actualizar call it for each coefficient. A new reporting function, ValoresCambiadosAlLeer, walks the registry's HUECO elements and their COEF rows before they are brought up to date. It compares each value with what the function takes and names the element, field, value and result. Sharing one function means the clamp and the report cannot drift apart. Copying the bounds into the reporting code would risk exactly that.

The edges are exactly 1, which stays; exactly 0, which becomes 0.01; and negative values. The opening code still needs to call the report before actualizar runs. A test should open a file with 1.2 and -0.5 and expect 1 and 0.01. It should expect one warning naming both windows and no export refusal. It should save, reopen, and find no "se toma" text.